The project has several hand-rolled owners for system handles that do the same job. This file's windows-charset code has a private iconv wrapper, another file has its own anonymous-namespace iconv class, and the intake layer defines its own file-descriptor owner. They differ slightly: one checks for a failed open before closing and one does not. I want one shared set of these owners used everywhere. That way close-on-destroy behaves the same in every place and each new caller does not copy the pattern again.

Today WindowsCharset keeps a forward-declared nested struct Iconv that holds a raw iconv_t and calls iconv_close in its destructor. The constructor calls iconv_open for CP932, CP936, CP949 and CP950. It compares the result against the -1 sentinel itself and only builds the struct on success. Decode reaches into multiByte_->cd for both the reset call and the conversion loop. Another file has an IconvHandle class that wraps iconv_open in its constructor, skips the close when the open failed, and exposes ok() and get(). The two are plainly duplicates.

I'll move IconvHandle into a shared header, config/system_handles.h, and have WindowsCharset hold a std::unique_ptr<IconvHandle>. Because the header is included, the nested struct and its forward declaration go away. The constructor then builds the handle and checks ok(). It keeps the handle only when the open succeeded, so the fallback path after a failed open is unchanged. Decode switches to get(). The descriptor stays inside a unique_ptr, which keeps WindowsCharset's ownership model as it is.

UniqueFd belongs in the same shared header. I need to take out its old definition and out-of-line members and drop the stale using-declaration. I should check that intake code still sees it unqualified in vexa::intake, because its namespace in the new header needs a look. A test should cover decoding a CP932 sample to the expected code points, and an unsupported or failed open falling back without crashing.